The Vudurad Iror (stretch wipe) plugin's tests cover its parameter list, its command entry and its parameter handler, but nothing checks the PiPL resource the host reads to find and list the effect. If the display name, category, entry point name or the out flags in the PiPL drift from what global setup reports, the host could mislabel, misplace or refuse to load the transition, and no test would notice. The tests should pin the PiPL to the plugin's actual behaviour.

Today the StretchWipeEntry tests drive the plugin's command entry directly: GlobalSetupFlagsAndUnhandledCommands checks the flags global setup writes into the out data. The host, though, learns about the effect from the compiled PiPL file before it ever calls the entry, and that file is never read in this suite. The host library probably already has a PiPL reader, so I plan to include host/lib/pipl.h and load AE_Kelda_Stretch_Wipe.pipl from KELDA_PLUGIN_DIR with host::ReadPiplFile, failing with the returned error text if the read fails, rather than writing a separate resource parser here. Going through the host's own reader also means the test checks the file the way the host will actually see it.

The test should pin the Pascal-string properties: name as "Kelda Vudurad Iror", catg as "Veltro 4", and eMNA as "AE_Kelda_Stretch_Wipe", the name the host looks up for the entry. It should also pin the numeric out flags, eGLO at 0x24 and eGL2 at 0x8. My understanding is that 0x24 is the global setup flags plus the dialog flag, and I want a comment saying so. That bit is worth calling out because a host may warn when the PiPL flags and the global setup flags disagree. The existing global setup test still needs a look to confirm that those values agree with what it expects.